The end-signal test in the signals suite only checks that the child holds "some" temporaries when it is killed. It never covers the new kinds of temporaries that atomic writes can leave now. One kind is the short hidden temporary made for a target whose name is as long as the file system allows. The other is the set of files held, unpublished, by a hold that syncs its files together. We want a killed process to clean up all of these too. The test should count exactly what the child holds and confirm that held files never appear.

Today the "files:DIR" child writes two files halfway: DIR/kept, which replaces an existing file, and DIR/sub/new, made with CreateOnly. It also writes DIR/done whole, then signals ready and sleeps. The test only asserts that the list of temporaries is not empty, then sends the signal. After that it checks that kept still reads "earlier", done reads "whole", and sub/new does not exist. That assertion would pass if the handler knew about only one of the temporaries. It says nothing about the two new paths in HUTAtomicFile.

The first new path covers a target whose name sits at the limit. Such a target can't have the usual temporary name beside it, so it gets a short hidden one in the same folder. The second path covers a Hold with Sync::Together and holdBelow. Files written under a held folder stay as temporaries until publish. The Merrow core code now relies on this for whole IP imports, so a kill in the middle of a big import could leave many temporaries. The signal handler has to list both kinds. I want this test to prove that it does.

I'll make the child do three more things. It writes a third half-written file named with pathconf(_PC_NAME_MAX) 'l' characters. It makes DIR/held and leaks a Together hold over it, using new so the hold is never destroyed or published. It then writes 1,500 files, f0 through f1499, into it. If the mkdir fails, the child exits with 94, and if a write fails, it exits with 95, so setup failures can be told apart. Using 1,500 files, not a handful, should stress any fixed-size table in the handler's listing, which is the part most likely to break. The count asserted before the kill is then exact: 3 half-written plus 1,500 held makes 1503. I'm swapping ASSERT_FALSE(empty) for ASSERT_EQ(size, 1503u), so a miscount shows up as a failure and not a silent pass.

After the kill, I keep the existing checks. I add that held/f0 does not exist, since the held files were never published. The test should also still check that nothing temporary is left behind anywhere. I'd guess the existing check already walks subfolders, and that is worth confirming so the held folder is covered too. The header comment describing the child's "files" mode needs updating to match.